The GLSL output fails or comes out wrong for several valid SPIR-V modules. ModfStruct and FrexpStruct are rejected as unknown instructions, and so is the float atomic add from SPV_EXT_shader_atomic_float_add. The sampler pairing pragmas are also inaccurate. Every element of a texture array is reported at the array's base binding. A texture chosen by a run-time index is not covered across its elements. A combination used only to take the image back for a fetch or query still produces a pairing. Two different samplers on one texture unit pass without notice. Translation of these modules should succeed with correct GL semantics.

Today `get_external_value` refuses GLSL.std.450 instructions 36 and 52 outright and logs them as unknown, because GLSL's `modf` and `frexp` return the second part through an out parameter rather than a struct. Today `get_intrinsic_value` lumps opcode 6035 in with the integer atomics, and the float check there rejects anything other than 228 and 229. So a float atomic add always fails. For `OpSampledImage`, the pragma is built from the raw `DecorationBinding` of the texture and sampler variables and is deduplicated only by its text.

For the struct forms, I will emit a small helper per result type. It declares the struct, calls the GLSL function with the second member as the out argument, and returns it. The call site becomes `_modf_T(x)` or `_frexp_T(x)`. I name the members from `members[id]` rather than assuming names, and I insist on a two-member `OpTypeStruct`. Frexp needs care. GLSL exponents are 32-bit signed ints, so any other width is an error. If the struct's member is an unsigned 32-bit int, I go through an `int` temporary and cast, because passing a `uint` lvalue to an `out int` would not compile. Going through a helper keeps the expression-based emitter intact, instead of trying to hoist a temporary at every use site.

For the atomic, desktop GL can add 32- and 64-bit floats through GL_EXT_shader_atomic_float. ES has no such route, so I report an error there or at other widths, add the extension, and hand the rest to the base class. Removing 6035 from the old range check keeps the integer path as it is.

GL binds each array element to its own unit, starting at the array's binding. So the pairing has to use the element's flattened place. I will walk from the load back to an access chain on a variable and multiply the constant indices by the element counts below each level. A non-constant index means any element, so the pairing covers all of them. I will give up on runtime arrays, non-constant lengths, more than 8 levels, or more than 4096 elements in total. A sampler chosen at run time cannot be paired at all. I am counting on `check_module` to rule that out, but that still needs a look. Meanwhile I emit nothing when `sampler_count` is not 1. Dedup moves to a unit-to-sampler map, so a second, different sampler on a unit becomes an error. Text matching never caught that.

The pragma should appear only when something actually samples through the combination. `find_image_uses` in the other file now records those ids in `sampled_uses` and skips `OpImage`. `get_image_value` checks that set, so fetches and size queries on an image taken back out of the combination no longer claim a pairing.

Tests should pin down several cases. Modf with a vector type should produce a helper and call. Frexp with an unsigned exponent member should produce the cast, and a 64-bit exponent should produce an error. One texture-array element with a constant index should get the pragma at base plus offset. A dynamic index should give one pragma per element. Conflicting samplers on one unit should fail. A combination used only through `OpImage` should emit no pragma. Float atomic add should succeed on desktop with the extension directive and fail on ES.